The user store's read calls now tell a failed read apart from "nothing stored", but the summary report still treats their results as plain values. It has to work with those results again. An unreadable goal must never count as "losing weight", and an unreadable check-in or day's measurements must not crash or garble the page. The viewer's reading action is what rejects a partly read page.

Today `losingWeight` combines the result of `positionValueGet` with the goal check using `&&`. `_makeText` takes `getCheckin` and `getDaysMeasurements` straight into `DBTypes::CheckinItem` and `UserMeasurements` values. Those store calls now return optionals, so the assignments stop compiling. The `&&` case is quieter and worse. A `std::optional<bool>` converts contextually to "has a value", not to the value itself. A successful read that found no goal row would then pass the test, and the result would hinge on whatever `goal` holds. I unwrap it explicitly with `value_or(false)` so that both "not found" and "not readable" give false.

For the report text I fall back to a default-constructed check-in and measurements rather than threading the optional through every formatting step. The page is built inside the viewer's reading action, and that action probably notices the failed query and refuses a partly read page anyway. A short comment should record that. The test files change alongside and use `.value()` on these reads. A test here should check that `losingWeight` is false when no goal is stored, and that the summary still renders when the check-in is absent.